The PkexecChain end-to-end tests break when a program runs inside a network filter. Such a program gets its own /tmp and /var/tmp. The tests' work directory and the daemon tree, with its bin/ programs and config, currently live under the system temporary directory. The filtered program therefore cannot reach the probe, the shared files or its own executable, and the tests fail for reasons unrelated to what they check. The test files these programs use need to live somewhere a filtered program can still see.

Today the PkexecChain fixture holds a default-constructed TempDir as work_. It keeps probe_ and shared_, probably under that work_, and the three tests that build a kelvarin_testsupport::e2e::DaemonTree use its default constructor too. Both make their directories under temp_directory_path(). An entry run through pkexec inside its filter gets a private /tmp and /var/tmp, so paths like the private_program copy of /bin/sh or /bin/sleep, the script, and the "stubborn" ready file under shared_ point at nothing from inside the filter.

The support library is gaining a way to ask for a directory outside /tmp and /var/tmp: an OutsideTmp tag accepted by TempDir and by DaemonTree. The TempDir variant makes a unique directory under /run, whose parents any user can pass through, and falls back to the system temp dir when /run is not writable. That only happens when not running as root, and then no filter can be set up anyway. I would rather use this tag than change the defaults. Every other test keeps its plain temp directory, and only the filtered tests opt in.

In this file the change is small. work_ gets constructed with OutsideTmp{}, and each of the three DaemonTree locals in TheDaemonsFilteredEntriesRunThroughPkexecInsideTheirFilter, AFilteredEntryCannotHaveTheCompositorStartAProgram and AFilteredSnapsTableGoesWithItsScope does the same. Cleanup is unchanged because TempDir's destructor still removes the directory. The tests themselves pin down the behaviour: filtered programs must actually find their binaries and files. I still need to check whether anything else in this file builds paths under /tmp directly.